Code outside the pages and the shell still reaches directly into the project window object, including its tab widget and its status-panel refresh. This ties compile, busy-state and command code to the window's concrete class and header. It also means every caller repeats its own "is the window open?" check. I want this code to go through the page manager for everything it needs from the project window, with behaviour unchanged. A structural test should keep any new code outside pages and app from naming the window again.

Right now this file includes tfrm_child.h and uses frm_Child directly in several places. The busy guard stores frm_Child.data() in a QPointer<Tfrm_Child> so it can disable the editors while work runs. WithPages bails out when frm_Child is null or g_compiling is set, runs the command, and then calls AtualizaStatus if the window still exists. CompileEach reads frm_Child->tabs()->currentIndex() to remember where it was. It then steps through the pages, rechecking frm_Child on each pass, because processEvents can let the window close underneath it.

I'm giving the page manager three small members. window() returns the window as a plain QWidget* or nullptr. focusTabs() and refreshStatus() each guard on the window themselves. Every use here can then go through Pages(). The busy guard only calls setEnabled, so QPointer<QWidget> is enough there. WithPages can drop its own null check around the refresh, since refreshStatus is a no-op once the window is gone, which covers a command that closes the project. For the remembered tab I use the manager's currentIndex rather than reaching into tabs(). The per-iteration liveness checks in CompileEach stay, now asking Pages().window(). I prefer these narrow members to exposing the Tfrm_Child type through the manager, because exposing the type would just move the coupling.

The same swap is needed in the search-replace confirmation code, the line-mark refresh, the cursor positioning and the text commands. The include-rules table's grading entry drops "pages" to match the new boundary. For the test, I scan src for \bT?frm_Child\b outside pages/ and app/, ignoring text after //. The fixture tree should pin down two cases: a use in q/ is reported and a use in app/ is not; the frm_Children there sits in a comment in app/, so it does not pin down the word boundary.